Several test sources no longer match the project's formatting rules. Project includes are out of alphabetical order: for example, "io/picture/picture_writers.h" sits ahead of "core/rgb_image.h", and "util/task_progress.h" ahead of "pipeline/processing_session.h". Long statements and table entries are also wrapped differently from what the formatter now produces. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work, and review gets noisier. Bring these files into line with the formatter so that it reports nothing on them, while the behaviour and coverage of every test stay exactly as they are.

In this look-parsing test file the include block lists "io/picture/picture_writers.h" before "core/rgb_image.h", with the "pipeline/..." headers after them. The other sources have the same problem. One lists "filters/", "display/", "core/", "io/", "util/" and "pipeline/" headers in no sorted order. Another has the same picture_writers-before-rgb_image inversion. The order was probably right at some point and drifted as headers gained directory prefixes. A sorting formatter now wants to reorder these blocks every time it runs.

The wrapping has drifted too. In APartialLookSetsOnlyItsKeys, the EXPECT_NO_THROW around parseLook breaks after the first argument and aligns "edges.json" under the open parenthesis. The formatter instead wants to break right after the opening parenthesis of the macro and keep the whole parseLook call on one continuation line. In the Case table of EveryKindOfBadLookIsRefusedWithOneClearMessage, entries that fit on one line are fine. For entries that do not fit, the name and the raw-string JSON currently share a line and the message-part list wraps below them. The formatter puts each of the three members on its own line instead. It also leaves the short entries, such as "not an object" and "preset not a name", packed on one line. I will keep that mix rather than forcing a uniform layout by hand, since a hand layout would just be undone on the next format run.

I could also get a quiet formatter by adding format-off guards around the table, or by relaxing the include-sorting rule. I prefer to accept the formatter's output. The table is easier to scan with each JSON sample on its own line. Guards would leave a permanent exception that someone has to remember. Loosening the rules would let this kind of drift return. The other sources get the same treatment: the sorted include block, the single-line Imf::Slice argument in writeExrWithChannel, and the EXPECT_NE in the hostile-info test whose "<< png.out" now joins the previous line.

The one real hazard is the raw string literals. The R"(...)" JSON samples must come through byte-for-byte, because the tests depend on the exact text. That includes the trailing comma in the malformed-JSON case, which should produce the "line 1" message, and the misspelled keys such as "paramters" and "reinhard-brun". The formatter does not reflow inside string literals, but I will still check each moved literal by eye. Reordering includes is only safe if every header includes what it needs. Putting "core/rgb_image.h" ahead of "io/picture/picture_writers.h", and moving "util/task_progress.h" to the end, could expose a header that was silently relying on an earlier include. A clean build of all touched files will show that.

Nothing outside the formatting should change. No test is renamed, no case is added or removed, and no expected message part is edited. The Case struct and the loop over cases stay as they are. Whitespace-only changes are also easy to review if they are kept separate from behavioural work, so I will not mix anything else in.

For verification, nothing new needs to be pinned down. The existing Look tests and the CLI hostile-input tests have to build and pass unchanged, with the same case labels and the same expected message fragments. Running the formatter again on every touched file should produce no further edits. If the project has a format check, it should pass on these files, which is the condition that stops this churn from coming back.